Building element values is on a hot path. Every single-character field there goes back through the general character conversion, which checks the field's type again even though the caller already knows it. That lookup and call should be dropped. Every result must stay exactly the same, including rejected values and defaults.

In ElementValue, the kSingleCharacter case calls GetCharacter. GetCharacter runs ClassOf(f.m_Type) a second time just to reach its own single-character branch. That branch takes the first byte, or 0 when the value is empty. It accepts the byte when m_ValueList is empty or when MatchesCharacter finds it in the list. Otherwise it breaks out of the switch, and probably the shared tail then records the rejection and returns a range error; I still need to confirm what that tail does. I will move the branch into an inline GetSingleCharacter in the header. On a mismatch it sets m_Rejected to m_Value and returns kRangeError. GetCharacter will delegate to it, so both paths share one rule. ElementValue will call it directly and be marked always_inline.

The risk is that a mismatch now behaves differently from the old fall-through, so I check that part carefully. Tests should cover these cases:
- a value in the list
- a value not in the list, which must set m_Rejected and make ElementValue send nothing
- an empty value, which reads as 0
- an empty value list, which accepts any byte
- a character equal to m_Default, which still sends nothing